When a batch writes to a closed pipe or a failing console (for example `frondel-cli … | head`), it keeps running every input and throws the output away. It can also exit as if it succeeded. A failed write to standard output or error should stop the batch as cleanly as SIGINT or SIGTERM does. Finished outputs should be kept, inputs in flight allowed to stop, and the exit status should report the failure.

Today ForEachInput holds a const StopSignals and only ever stops on a signal. The reporting loop prints each result's lines, shows progress, and goes on. Meanwhile the console writes ignore fwrite and fflush failures entirely. Once SIGPIPE is ignored so that a closed pipe becomes an ordinary write error, nothing notices the error. Every remaining input would run and its output would be lost. I want the console layer to record the first fault. After each round of printing and progress, the loop checks it and calls signals.Request with the fault's status and a reason naming the stream. That means the local can no longer be const. Reusing the stop path gets me the existing drain-and-summarise behaviour for free, instead of a second cancellation mechanism.

There are some edge cases. The check runs before `if (over) break`, so a fault on the final write is still requested. Whether a Request after the workers are done behaves well needs a look. The summary line itself goes to standard error, which may be the broken stream. A test should pipe output into a closed reader and check three things: the batch stops early, the files that were written stay complete, and the status is 141 for a closed pipe.